The command-line merge can only merge a run from a depth file. It cannot apply the tool offsets or clock sync points that a saved project carries. That means the CLI output cannot reproduce what the window produces for such a project. The merge command should accept tool offsets and sync points, and it should refuse malformed or impossible ones with clear messages.

Today runMerge parses --depth, --run and the applyOptions flags, runs mergeAll, and writes the LAS for the chosen run. Nothing in it corrects tool positions or the clocks. Opening a project in the window corrects the clocks before the run is merged, so the CLI drifts from the window whenever a project uses offsets or sync points. I am adding repeatable --tool-offset LABEL=BOTTOM and --sync XY1:XY2:PRESSURE:CCL:SPINNER options. They are read up front through readReplayOptions, so a malformed value becomes a usage error with exit 2 before any file is opened. Offsets are applied after mergeAll, because only then does the tool string exist. Sync points are replayed after that, through the same port, and if the port shows an error the command exits 1. I keep the new parsing in its own header rather than growing applyOptions. That keeps the replay logic something the project-opening path could probably share, which still needs a look.

The refusal table in this test file should pin down each failure. A non-integer field gets "--sync wants five integers", and so does a sync with only four fields. An offset without "=" gets "--tool-offset wants LABEL=BOTTOM". An offset naming a tool that a bare depth file never brings gets exit 1 with the message that the tool string holds no "Collar Locator" tool. A sync whose point index 211 lies past the depth data gets exit 1 with "The selected run lies outside the depth data." The quoted label with a space checks that the argument splitting in the harness preserves it. The usage line in mergeCommand also has to list the two new options.